Two test fixtures, the renderer tests and the picture tests, each carry their own identical copy of the helper that projects a world point through the shared test scene's camera to a window pixel. The duplicates can drift apart, and any new test that needs a pixel location would have to copy the helper a third time. The projection belongs with the shared test scene, which already owns the camera and the window size. Every test should ask the scene for the pixel and get the same answer.

Right now RendererTest and PictureTest each define a protected pixelOf. Both multiply the world point by scene.camera->projection and the camera's getWorldMatrix, divide by clip.w, and map NDC from [-1,1] to window pixels using the file-level kWidth and kHeight constants. The code is the same in both, and both are built around the same test::TestScene member, constructed with {kWidth, kHeight}. The only reason the helper lives in each fixture is that the scene does not offer it.

I plan to make pixelOf a const member of TestScene. The header declares it with a comment saying the result is measured from the bottom left, which matches the NDC mapping with no y flip. TestScene needs its own width and height for this, so I am adding private width_ and height_, to be set from the constructor arguments, instead of reaching for either test file's constants. The header also needs glm/glm.hpp for the ivec2 and vec3 types. The definition goes in the scene's source file and should reproduce the current math exactly, including the truncating conversion to int. Otherwise the pixel-sensitive expectations could shift by one, for example the lamp test's brightness check at radius 0. I still need to check that the constructor actually stores the dimensions it receives.

At the call sites this just means writing scene.pixelOf in place of pixelOf: the bright-target and blur tests in this file, and the shadow, bloom and fade tests in the picture file. No expectations change, so the existing tests passing unchanged is the main check. A small direct test could also confirm that a point at the camera's view centre maps to about the middle of the window.